A saved design file does not remember the time and acoustic window. When a design is reopened, that window is not brought back as it was left: open or closed, and on the Time tab or the Acoustic tab. Users then have to rebuild their view each time. The file should store this. Merely opening or closing the window, or switching tabs, should not mark the design as changed since it was saved.

VisitKeys today walks the sections of a Design: its box, its export, its time settings and the acoustic drivers. It has no section for the window, so whether the window was open and which tab it showed are lost on save. I want a "window" section holding an "open" flag and a "tab" choice. The tab uses named values "time" and "acoustic" rather than a bare bool, following the kTimeViewNames pattern, so the file stays readable. Design compares with a defaulted operator==, so once window state lives in Design, moving the window would count as an edit.

Instead of dropping WindowSettings from equality, I'll add DiffersInContent. It copies b's window into a copy of a and then compares. Plain == stays exact for round-trip checks. The "changed since saved" logic probably has to switch to DiffersInContent, and that still needs a look. Tests should pin down three things: the section round-trips, a file without the section loads with the defaults (closed, time tab), and designs that differ only in window state do not differ in content.